Operator management does not check who is asking. Adding an operator and writing an operator's rights do not look at the acting operator at all. Deleting an operator does take a session, but the only refusal it gives concerns the last holder of 权限管理. So an operator without 权限管理 can still add operators, delete them or change rights, including his own. This can happen through a session that read its rights at log-in and lost them since, through the batch, or through another front end. Each of these actions should read the actor's stored right at the moment of the work and refuse with "操作员 <name> 没有“权限管理”的权限", changing nothing.

Today `addOperator(db, name, password, confirm, scope)` and `writeRights(db, user, category, ticks)` take no session at all. The only guard around rights is the one that keeps the last holder of 权限管理 from losing it. `deleteOperator` already receives a session. In the current test, though, its refusal to remove admin comes from that same last-manager rule, not from any check on who is calling. The test even sets `session().yonghuming` to 张三 beforehand, and nothing in the rights code cares. So whoever can reach these functions can manage operators, and the rights a session carries from log-in are never checked again.

The fix I want is for every management entry point to know the acting operator. `addOperator` and `writeRights` gain a `Session` parameter, as `deleteOperator` already has. Each reads that operator's 权限管理 bit from 登陆 inside its own locked work and refuses when the bit is off. I prefer the stored value over trusting flags held in the session. A session's copy can be stale, and the batch or another front end may build a session by hand. "Whatever a session of his says" is exactly the case to defeat, so only the user name in the session should matter. Reading inside the locked work, rather than before it, means the check sees what another workstation has just committed.

Ordering matters for the expected message. When 张三, who lacks the right, tries to delete admin, the refusal has to be the missing-right one, "操作员 张三 没有“权限管理”的权限". It must not be the last-manager text, so the actor check comes first. A refusal must also write nothing. The test compares the whole 登陆 table before and after an attempted delete, a self-grant of 权限管理 by 张三, and an attempt by 张三 to add 王五. The last-manager rule stays for legitimate managers. When admin unticks his own last 权限管理 the message still names 权限管理, and other positions and columns stay free to change.

The concurrent case needs thought. Admin and 张三 both manage, and in one open transaction admin takes the right from 张三. Meanwhile a second workstation acts as 张三 and tries to take it from admin. Because the check reads under the lock, the second workstation probably waits. Once the first commits, it should find 张三 without the right and refuse. Either way only one take-away can land, so someone always keeps 权限管理. The rest of that test's assertions still need a look to confirm they match this.

The test fixture has to change too. Setup must act as an administrator before adding 张三, because adding now needs a manager. Existing calls made as admin pass `session()`, and the lambda in the two-workstation add test captures a copy of the admin session. In the first test, for 张三 I take a copy of the admin session and only change `yonghuming`. That proves the name alone decides the outcome. In the final block, 张三 tries to drop his own last right using his own session. He is then the sole manager, so the last-manager rule refuses it and his bit stays at 111.

Every caller of these functions elsewhere in the project will need updating. The same pattern of a stored-right check inside the work applies to the other guarded entry points. `initialiseData` is one of them and now returns its refusal instead of nothing. A broader engine test that walks each entry point with a clerk whose stored right is cleared fits with this.